The data-file fuzz harness makes a per-process working directory under the system temp directory and never removes it, so fuzzing runs leave stale folders behind. The harness should get a unique scratch directory that is cleaned up when the process ends.

Today WorkDirectory builds a function-local static path once: the temp directory plus "data-file-fuzz-" and the process id from getpid. It creates that directory and returns it. Nothing ever deletes it. Every fuzzing process therefore leaves a directory behind, along with whatever the "View File" and "Update Rig" runs wrote into it. Other harnesses probably repeat the same pattern. Writing a removal step into this lambda would only fix one harness, and the unistd include would stay here.

So I am moving the logic into a small owning type, fuzz::ScratchDirectory, in fuzz/fuzz_support.h. Its constructor takes a name prefix and makes a unique directory. Path() exposes it, and its destructor removes the tree. WorkDirectory keeps its signature and its lazy static initialisation, so callers do not change, and the getpid include leaves this file. One limit remains: a static's destructor only runs on normal exit, so a crash or a kill still leaves the directory behind. The name must stay unique across parallel workers. A test should check that Path() exists and is writable while the process runs and is gone after the owning object is destroyed.